The JUnit report writer decides per string: if any byte is not valid UTF-8, it reads the whole string as ISO-8859-9. A message that is mostly UTF-8 with one bad byte then turns its Turkish letters into mojibake. Control characters become '?', which looks like a real question mark. U+FFFE and U+FFFF pass straight through, and XML 1.0 does not allow them. Now that reply text is decoded to UTF-8 before it gets here, every message and file name in the report should come out as well-formed XML. Good characters must stay as they are, and each bad part should show up as U+FFFD.

Today `Clean` and `Cut` both begin the same way. If `IsValidUtf8` fails, the whole string goes through `ReplyTextToUtf8(s, TReplyEncoding::Latin5)`. `Clean` then changes every byte below 0x20, other than tab, LF and CR, to '?', and escapes the result with `XmlEscapeText`. `Cut` shortens the text with `ShortenUtf8` to `kJUnitMessageChars`. That all-or-nothing guess made sense when a reply's raw bytes could arrive in ISO-8859-9. Reply bodies are now decoded by their declared encoding before they are searched, so what reaches the report is probably UTF-8 already. File names can still carry anything. A single stray byte then spoils every non-ASCII character in the string. The guess also never looks at code points, so U+FFFE and U+FFFF, which XML 1.0 forbids, get through, and the report is no longer well-formed.

I'll write one helper that checks the text byte by byte instead of guessing. It keeps each well-formed UTF-8 sequence and writes one U+FFFD for each maximal subpart of an ill-formed one, which is Unicode's recommended practice. It does the same for disallowed controls and for EF BF BE and EF BF BF. The lead byte sets how long the sequence must be. It also sets the allowed range of the second byte: E0 needs A0 to BF, which rules out overlong forms. ED needs 80 to 9F, which rules out surrogates. F0 needs 90 to BF, and F4 needs 80 to 8F, which caps the value at U+10FFFF. Lead bytes C0, C1 and F5 to FF, and stray continuation bytes, have no valid sequence, so each costs one replacement. When a continuation byte is out of range, I emit the replacement and continue from that byte, not past it. That way E1 80 41 gives one U+FFFD followed by 'A'. A sequence cut off by the end of the string gives one U+FFFD.

`Clean` becomes this helper followed by `XmlEscapeText`. `Cut` uses the helper in place of the Latin5 fallback. Because the helper's output is always valid UTF-8, `ShortenUtf8` always counts real characters, and the comparison of lengths after shortening is reliable. I'm choosing U+FFFD over '?' because it cannot be confused with text the reply actually contained.

Other code needs a look. Anything that still hands Latin5 bytes to the report should now decode them itself; with this change such text shows as U+FFFD rather than as letters. Existing tests that expect '?' for control characters will need their expectations updated.

Tests should pin down several cases:
- Valid Turkish UTF-8 with one stray byte keeps its letters, and only that byte becomes U+FFFD.
- C0 AF gives two U+FFFD.
- ED A0 80 gives three.
- F4 90 80 80 gives four.
- E2 82 at the end of the string gives one.
- NUL and other disallowed controls are replaced, while tab, LF and CR are kept.
- U+FFFE and U+FFFF are replaced.
- A message cut to `kJUnitMessageChars` never splits a character.